Today a stored e-mail code hash is an unkeyed digest of the flow id and six digits, so the database row alone reveals the code. A password attempt for an unknown address also answers faster than a wrong password. Both should stop.

Right now `code_hash` is a plain sha256 of the flow id and the code. Anyone holding the row can try all six-digit values quickly. I am switching to an HMAC keyed by a server secret. That means `Accounts` takes the secret in its constructor and keeps it in `secret_`. `Service` has to load or create the secret and pass it in. Several processes sharing one database probably need the same secret, so it also comes from settings.

In `password`, a missing account or missing `pw_hash` returns before `check_password` runs, so the timing differs. Rather than branching on whether a user exists, I keep `decoy_hash_`, made once at construction from a random token, and check the typed password against it before failing. The failure reasons stay as before. Tests should check that a code verifies with the same secret and fails with a different one.